Each class record should carry two more facts: the class's code for defining input behaviour, and the name that messages use for the class when an object found is of the wrong kind. Today, callers cannot get these from a class's record. Dial and knob need them filled in.

The dial and knob records in this file set plugs, receive handlers, the moving-part getter and, for the knob, pointer input and the device value. Neither records its input-behaviour code nor a display name for messages. The class_record struct is gaining input_code, which defaults to -1 for none, and message_name, which defaults to null. Every class that has these values therefore has to set its own. Here I set 16 ("Dial") for the dial and 10 ("Knob") for the knob, each with a comment naming its P_ constant. The two classes differ in their codes, so these values cannot be shared, even though the records share handlers.

The class_code enum moves into its own header, and class_record::class_code now has that enum type. For that reason as_dial should hold KX_class_code's result as class_code rather than int32_t. The comparisons against KX_CLASS_DIAL and KX_CLASS_KNOB behave the same either way. A table test should look up each class by its code and pin down both the input code and the message name.